The list command's --from and --to options parse dates with their own code. That code has its own error message and turns the days into moments itself. The aim is for these options to accept dates exactly as the other commands do, with the same validation and errors. The selection should still cover whole days.

Right now ListRequest holds std::optional<QDate> for from and to. dateOption parses each with QDate::fromString on "yyyy-MM-dd" and throws its own CommandFailure. LinesTouching then turns the QDates into UTC DateTime day starts, with ±1e300 standing in for an open end. That repeats date handling that the shared command-line helpers probably already do. I plan to keep DateTime in the request, documented as the start of the first day and the start of the last day, and let dateArgument do the parsing. That gives one error text and one set of rules. Reading the timetable goes through loadTimetableReadOnly in the same spirit, and the header trades QDate for control/chart_types.h.

There is one subtle point. The upper bound becomes *to + 1. That is correct only if DateTime counts in days, which the tests' Day + 0.25 style suggests, so I'll confirm it. The open ends move to numeric_limits lowest and max. Tests should pin down that a record on the last day is included, that one starting exactly at the next midnight is not, that open ends select every line, and that a bad date gives the shared error.